Several messages still appear in German, whatever language file the user has loaded. In this file, the status line that tells the user to check the tip in the shopping basket after each basket URL opens is fixed German. The online-submission form's Klick-Lotse install question and its file-too-large error are also fixed German. These messages should come from the loaded language file, so that translated installations show them translated.

Today `SpeedButton17Click` writes a hard-coded German constant, `kPruefen`, into status field 1 after opening each basket URL. The message table already holds other texts with German fallbacks for older language files, and it now gains an entry for this sentence. So I drop the constant and ask `z.M(...)` for the matching index. An older language file that ends before the new indices then still gives the German text, not an empty status line. The tests should pin this down: an 84-line file keeps its own lines and gets the German text for indices 84 up to `kZusatzEnde`, and index 89 reads "Überprüfen Sie den Tipp im Warenkorb!!!".

In `OnlineTippClick` the `TAbgabeForm` is created lazily, and it needs the table for its own install question and its file-too-large error. I could have the form reach back into the main form, but giving it a pointer is simpler: I set `AbgabeForm->Meldungen = &z.Meldungen` every time before use, not only on creation. The form resolves a missing pointer to the built-in German table, so it never dereferences null.